The language table keeps its own private ASCII lower-casing helper and a hand-written loop to pull the language out of a locale name such as "de_AT.UTF-8" or "sr@latin". The project already has shared ASCII case code, so this copy should go. Results must stay exactly the same.

Today `LanguagePart` walks the code character by character. It stops at the first '_', '-', '.' or '@' and appends each earlier character through a local `AsciiLower`, which maps only 'A'–'Z'. That duplicates what `AsciiCase.h` offers and is already used elsewhere. Other files are dropping their own copies of shared helpers in the same way. I'll include that header, delete `AsciiLower`, and write the function as a cut at `find_first_of("_-.@")` followed by `LowerAscii`. I still need to check that `LowerAscii` takes a `string_view`, returns a `std::string`, and, like the old helper, leaves non-ASCII bytes alone.

The edge cases hold. When no separator exists, `find_first_of` returns npos and `substr(0, npos)` keeps the whole string. An empty code or a leading separator gives an empty string, as the loop did. A test should pin down "de_AT.UTF-8" → "de", "sr@latin" → "sr", "PT-BR" → "pt", "EN" → "en", a name with no separator, an empty input, and a name that starts with '_'.